Setting up data entry for a bill is copy-pasted in several places. The command-line bill path and the main form both read the custom date pattern, then build a converter and an autofill helper by hand. Construction should live in one place so every entry point configures data entry identically and future changes happen once.

Right now CommandLine::PrepareBill reads the custom pattern parameter via BoxConverter::CustomPatternName(119). It then constructs a BoxConverter and an AutoFill from that pattern and wraps them in a DataEntry. MF::BillCommand repeats the same four lines, and so does MF's afterChoose hook. DataEntry holds references to the converter and autofill, so those objects must outlive the entry. That is why a plain factory function returning a DataEntry won't do. Instead I'll bundle all three, built from the AppContext, in a small EntryKit object whose member `entry` refers to its siblings. The kit must not be copied or moved, or those references dangle.

In PrepareBill I keep a named kit local and bind `DataEntry& entry = kit.entry`, so the rest of the function stays as it is. MF::BillCommand changes the same way, while the afterChoose hook calls `EntryKit(mApp).entry.FillDateBoxes` on a temporary kit. A test should confirm that the kit's entry picks up the configured pattern parameter, and that bill preparation fills date boxes the same as before.